Replacing a page in the scrolling column currently always scrolls. When the focus was on the old page, its successor is moved back to where the old control stood in the viewport. That fits when the advisor's own click or save caused the rebuild. When a page is rebuilt for some other reason, the view jumps and pulls the focused control into view. The advisor should keep seeing the same part of the page, with the focus (and any selected text) kept quietly. The control-pinning behaviour should apply only after the advisor's own action.

Today `replacePage` finds the control that had the focus through a local `ControlTrace` (identity plus index among alike controls). It then uses `keepAt` to scroll so that the successor stands where the old control stood, making the page tall enough to allow it. It does this on every replacement, so a rebuild the advisor did not cause still scrolls the view. The dialog presenter has its own nearest-control search built on `ControlIdentity`. I want one rule for both places. So I move the trace next to `ControlIdentity` with an accept predicate, and the presenter's `Opener` uses its `successorIn` and `nearestIn` in place of its own search. By default the replaced page keeps the same scroll offset, and the focus goes to the successor or its nearest neighbour without being brought into view. A selected text in the successor stays selected.

Pinning is kept only when the page changes because of the advisor's action. I record this with `actedOn(control)`, which marks the scroll area holding that control for the current turn and the next two. That window covers the turn in which the screens redraw what was saved, plus one more. I implement it as a counter property that is decremented through queued calls, guarded by a `QPointer` so a scroller deleted meanwhile is harmless. Overlapping actions simply stack. The buttons that save and rebuild their page call `actedOn` before saving: mark-reviewed in StudyLeaveTab, and delete-adjustment and mark-reviewed in StudentDegreeView. Sheets opened from a control probably need the same call. Room added at the page foot stays until the advisor scrolls back above it. Tests should pin three things: an unprompted replacement keeps the scroll offset and focus; an acted-on replacement keeps the control's viewport position; after the turns pass, a replacement no longer pins.